Writing an EWF image today checks the existing set's files and how the directory was reached, but not who may rename files in that directory. Another user could move the new image's segments away and put links under their names. The write should refuse such directories and say why.

The header already has os_own_file_fault and os_is_own_file, which judge a file from its stat. There is nothing that judges a directory. The EWF code walks to the set's directory with os_walk_dir and catches links another user planted on the way. It never asks whether the directory itself keeps this user's names. A directory owned by another user, or one that group or others can write without the sticky bit, lets someone else rename a segment out and put a link under its name. I am adding a stat-based companion next to os_own_file_fault. It returns null, or a reason string, so the caller can quote it.

The rule: the owner must be this user or root. Group- or other-write is acceptable only when S_ISVTX is set. Callers fstat the dirfd they already hold instead of taking a path, so the verdict applies to the directory the walk reached. The EWF dir_fault then adds its own /proc pinning condition on top. The tests use a table of synthetic stats and should pin down the edge cases: root with 01777, own with 01770, own 0775 refused, another user refused even at 0500 or sticky. They compare message prefixes only.